When a file exists but no program on the computer can open it, the message tells the user to check whether the file is available and to look at the program's folders. That wrongly suggests the file is missing. The message should name the file and say plainly that no program here opens files of that type.

Right now PlikOtworz builds a single "Sprawdź czy plik: … jest dostępny" text. It uses that text both when the file is absent and when HasDefaultProgram says nothing handles it. In the second case it only appends the hint. So a .chm file that sits in the folder still gets a "check that the file is available" message. I want to split these two cases. A missing file keeps its own check message and the "Błąd otwarcia pliku" title. A file with no program gets "Nie można otworzyć pliku: <path>. Na tym komputerze nie ma programu, który otwiera pliki typu .chm." with the hint after it, under the "Brak programu do otwarcia pliku" title. HTML files should say no default browser instead.

The same wording should also come back when the asynchronous opener fails later, so help opening and document opening share it. In this test the .chm case should pin the exact full text: native-separator path, the lower-cased suffix, then a space and the hint. It should also check the title. The missing-.pdf case stays as it is.